Menus that open upward from a button near the right side of the screen window currently hang past the window's right edge. They should stay inside the window: sit under their button where they fit, and shift left only as much as keeps them within the window.

Right now the event filter catches each menu's Show event. It places the menu at the global x of its parent button's left edge, and above the button, with the y clamped at zero. Nothing limits x. So when a button sits near the right edge and its menu is wider than the space left, the menu runs off the window. I want to keep the left alignment as the first choice. I'll take the window's global right edge from mapToGlobal(QPoint(width(), 0)) and use the smaller of the button's x and that right edge minus menu->width(). Then I clamp from below at the window's own global left, so a menu wider than the window still starts at its left edge and does not slide further off. I'm only clamping the position, not letting Qt pick it, because the upward placement has to stay.

The existing test expects the left edge to equal the button's x exactly, and that no longer holds. It should instead check that the left edge is at or left of the button. It should also check that either the menu is still aligned with the button or its right edge sits exactly on the window's right. The upward check on the bottom edge stays.